When a window reports a file or folder problem on Linux, the system's reason, such as "Permission denied", comes out in the desktop's language whenever the toolkit has switched the locale. That drops translated words into the middle of an English message. The reason should read the same in every program and under any locale.

Right now LastErrorText falls back to std::strerror(errno) for anything that isn't one of our own codes (kIsTheInput, kIsACapture, kIsNotAFile). The folder check calls std::strerror directly too. strerror follows the process locale. A GUI toolkit probably sets that locale from the desktop, so the same error text changes language depending on which program produced it. I'll add a helper that takes an error number and calls strerror_l with a "C" locale created once through newlocale. If newlocale fails, it falls back to strerror. I'll expose it in the header under __linux__ so the folder check and the POSIX start-place WhyNotAFile can use it in place of raw strerror. Passing the number in also means LastErrorText should read errno only once, into a local, and then switch on that value.

Taking the number as an argument rather than reading errno inside the helper lets callers that already have errno in hand pass it straight through. Setting the whole process locale back to "C" is not an option, because that would undo the toolkit's own choice. The locale object is static and is never freed, which is fine for something that lives as long as the process. A test should call setlocale with a non-English locale, if one is installed, and check that SystemErrorText(EACCES) still returns "Permission denied". It should also check that LastErrorText still maps our own codes to their fixed messages.